The colour drop-down reports everything through one callback, so a caller cannot tell a colour set by code from one the user picked. The settings dialog has to flip a guard flag around its own updates to avoid mistaking them for a new choice. I want the two cases reported separately, through ordinary Qt connections. Re-choosing the selected "Other..." entry must still count as a choice so a new colour can be asked for.

Right now ColorComboBox holds a single std::function, OnChange. setColorValue calls it after changing the selection, and entryActivated calls it on every user activation, even when the colour is unchanged. So the callback fires both when code sets a value and when the user picks one. The guard()/setGuard() pair exists only so a caller can mark a window in which it is applying a picked colour itself. That is state leaking into every user of the widget. A std::function also allows just one listener and no normal connect.

I'll replace both with two signals. colorValueChanged fires whenever the held colour actually changes, whether through setColorValue or the user. colorActivated fires on every user choice, including re-choosing the current entry. entryActivated will emit the change signal only if the entry's colour differs, then always emit the activation signal. I'm not leaning on QComboBox's currentIndexChanged, because choosing the shown entry again doesn't move the index, and re-picking "Other..." must still be seen. The settings dialog then connects to the activation signal and drops the guard. DecimalSpinField and StatusLed get the same treatment so the callback style goes away. The class probably already has Q_OBJECT, and ColorValue may need registering as a metatype for QSignalSpy; both need a look. Tests should pin these down. setColorValue never emits activation, and it emits one change carrying the new value only when the value differs. Keyboard navigation emits both signals with the chosen colours. Confirming the shown entry from the popup emits activation only, with no change.